An integer-typed tag can accept a value that it then cannot load back. For example, a constant emulation value of "1e3" on a discrete input, or a scale limit of "7e5" on a 16-bit integer register, passes the range check. But the stored real is saved as "1000" or "700000", and that saved text is refused when the file is reopened. Range checks for integer types should also look at the number that is actually stored, so that what is accepted always round-trips.

Today both SetScaleLimit and SetEmulationParameter check an integer-typed tag by reading the text with ReadInteger and testing that against the tag's range. Then they store ReadReal(text). The integer reader probably stops at the exponent, so "1e3" checks as 1 but is kept as 1000. FormatReal later writes that back as "1000", and on load it is compared against the range again and refused. Validation and storage disagree about which number the text means. The same two checks are duplicated in slightly different forms: SetScaleLimit always uses ReadInteger, while SetEmulationParameter branches on range.integer.

I'll pull the check into one helper that both call sites use. For non-integer ranges it checks ReadReal, as SetEmulationParameter already did. For integer ranges it keeps the existing ReadInteger check and also requires that the truncated ReadReal fits. The truncation matters: "65535.5" on Цел16 should still be accepted, since its integer part is in range. Checking only the stored real would needlessly reject fractional text. The refusal messages stay as they are.

Tests should pin down three cases through CSV load: "1e3" on a discrete-input constant is refused, "7e5" as a Цел16 scale limit is refused, and "65535.5" as a Цел16 constant is accepted. The dialog round-trip test should also report the offending line when loading fails.